The flash command has its own copy of the per-servo flash sequence: write the staged FLASH values, restart the servo, then read them back from the ID the servo answers on after the restart. Nothing else can use that sequence, so another caller would have to copy it and could drift from what flash does. It also marks the SYS_SID row with a bare number instead of looking it up in the register table. I want flash to use the shared write, restart and verify behaviour, built on the same servo session and bus handling that set now uses. What it prints, the confirmations and the exit codes should not change.

Today runFlash gets its servos from prepareServos and clears them with clearServos. After that it opens a plain BusPort through portOpened and calls a local writeServo for each cleared ID. writeServo sends the staged values, and if that works it sends a restart request. If that works too, it calls verifyStaged on idAfter(id, values) and waits up to kRestartWait (two seconds), because a staged SYS_SID can move the servo to a new ID. Separately, the file sets kSysSidRow to the literal 3, so it silently depends on where SYS_SID sits in paramtbl.

The sequence is not specific to the command line, and the write code is already moving into the orvelin library, which works on an orvelin::Bus. So the sequence should live there as a library call that takes the bus, the ID, the staged values and the restart wait. The CLI then passes kRestartWait and keeps the timing decision. I could keep writeServo here and only swap it onto the new bus type. That would still leave the only definition of "flash a servo" inside one subcommand, which is the problem I want to fix.

The rest of the file follows the new session model. openServos returns a session, so the ID-change guard and clearServos read session->servos and the session itself. set takes its bus straight from the session. For flash I build a fresh RunBus from session->choice once the operator has restarted the cleared servos, and I still check it with portOpened. Probably the bus used for clearing should not be trusted across that restart, but I still need to confirm what RunBus and portOpened do. runServos now takes the bus as well, probably so it can report echo or stray-byte conditions. StagedValues now comes from orvelin, so I bring it in with a using declaration. kSysSidRow becomes registerRow("SYS_SID"), the same way the writes code already finds it.

Edge cases to keep: a staged ID change must be verified on the new ID, not the old one. A failed value write must stop before the restart, and a failed restart must stop before the read-back. keepGoing must behave as before. The clear status must still take precedence over the write status in the final return. Tests should check that the library call verifies on the ID from idAfter when SYS_SID is staged, and that it stops at the first failing step. They should also check that kSysSidRow resolves to the SYS_SID row of the register table.